The grid's cached chart and picture graphics sit in two separate vectors on the private data. Every caller erases, pushes and searches them by hand, and the lookup logic in cellGraphic (lazy creation, picture re-decoding on version change, the stored-index shortcut) lives inline in the private class. Keep this bookkeeping in one place so callers can't drift apart, with unchanged behaviour.

Right now CTableCtrlPrivate keeps `charts` and `images` as vectors of unique_ptr<CellGraphic>. AddCellChart and AddCellImage skip nulls themselves, putCellImage and RemoveCellImage each erase_if by cell id, and CellChartCount adds `charts.size()` to the table's attachment count. cellGraphic does a lot on its own. It builds a CCellChart when the table has a chart definition, and it reuses a CCellImage when its storedIndex still matches the stored entry's cell and version. When the version has changed it decodes the picture again, and decodePicture posts the "bad picture" message when the bytes don't load. With the same pattern repeated in several places, a missed step is easy to make.

I'll move both collections behind one `graphics` member. It will offer put, remove, clear and count for charts and pictures, plus `of(cell)` for lookup. The null check now lives in put, so callers just pass the pointer through. Picture decoding moves in with the collection. The message part stays in the private class as tellBadPicture, guarded only by hasWindow, because the bad-picture check now happens at the call site. The private header, the includes and every user of the old members need updating. Tests should pin down a few things: putting a null graphic adds nothing, and replacing a cell's image removes the old graphic first. A version bump must cause a re-decode, and the chart count must still include the attachment charts.